Several source files in the PowerPoint loader, the drawing and timeline readers, the parser and the test deck builder no longer match the project's formatter style. A number of lines run past the configured line length. These are mostly calls and conditions that spell out fully qualified `libpptparser::` record constants. One constant table also has drifted column alignment. Re-running the formatter rewraps them, which makes for noisy unrelated hunks in other work. The code should be brought back in line with the formatter output, with no change at all in behaviour.

In this file, three spots exceed the line limit. The first is the ternary in `ReadHeadersFooters`, which picks between the instance-filtered and unfiltered `FirstChild` lookup of `kRecordHeadersFooters`. The second is the pair of one-line `if` statements in `ReadEnvironment` that read the default character and paragraph exceptions through `ReadTextCF` and `ReadTextPF`. The third is the one-line `if` in `Load` that reads the document's tag list through `ReadTags`. The long lines probably come from the qualified `libpptparser::kRecord…` names, which push otherwise ordinary statements past the limit.

The fix I want is exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just rewrite the lines again. So the ternary breaks before `?` and `:`, with both branches indented under the initialiser. Each one-line `if` moves its body onto the next line without adding braces, because the formatter does not add braces and the surrounding code already uses unbraced single statements. I could shorten the lines another way, with a namespace alias or a using-declaration, but that is a real code change. It belongs in its own discussion, not in a style fix.

The same cleanup has to cover the other files the formatter flags. In the drawing reader, that means the child-anchor `if`, the braced-init list of OPT record types in the `for` loop, the placeholder `if`, and two long `exType` disjunctions. The timeline reader has a nested `ChildContainer` call. The parser's `kBehaviours` array needs its column padding realigned. The test deck builder has `Scheme`, `PersistAtom`, `CString` and the `docBody` concatenation, where short one-line function bodies also get expanded. Every edit only moves tokens between lines and changes whitespace. No expression, argument, constant or control-flow scope is altered.

No new test is needed. The existing loader and parser tests should pass unchanged, since nothing semantic moves. The useful check is that the formatter run in check mode reports these files as clean. I also want to confirm that each unbraced `if` body still belongs to the same `if`. The nested `if (!anchored) if (…)` in the drawing reader is worth a second glance for that reason.